The chart window today can only open a single cell or load a folder of cells as they are. It cannot keep a chart store: exchange sets cannot be imported into it, the store cannot be loaded at start-up, and encrypted charts cannot be used because there is no way to install permits or the scheme certificate, show the user permit, or choose the manufacturer's key file. The window should offer these from the 开始 menu, report each import's outcome per cell, and show the store's cells as they now are. It should also name objects in the chart's chosen language.

Right now MainWindow is built with just a parent widget. It draws and loads through shared state that lives outside it. The menu lambdas call displaySettings() without capturing the window, so that is probably a free function over one global settings object. The loader calls loadCell with loadingChartView() and cellList(). openCell hands back loadCell's bare int code, and the loader compares it with ReaderDuplicateCell and cellListedDespite. That shape works for one window reading loose cells. It leaves no clean place to hang a chart store, a data client, or permits, all of which belong to whatever draws and decrypts the charts.

So I am making the window take a ChartEngine& that outlives it, kept as engine_. The window will own its DisplaySettings as settings_, built from engine.library(). displaySettings() becomes a member that returns it, and the menu lambdas capture this. restoreDefaults must then rebuild from DisplaySettings(engine_.library()) and not a bare default, or it would lose the library the settings depend on. openCell will return a CellLoadResult, so callers can ask listed() and compare against ReaderResult::DuplicateCell instead of juggling raw codes. The loader changes the same way: it goes through loader_.engine_ for loading, for the cell snapshot, and for failure text. Passing the engine in seems better to me than adding more globals next to the ones already there, because the store and the data client really do need one owner.

The store work has several parts. startStore(folder) reads the store's index and loads its cells in use in the background, through the same CellLoader path as the start-up load. The loader gets a store task that opens a ChartStore with the data client set, and its LoadReport is marked fromStore. importIntoStore runs a StoreImporter on a worker thread and returns false while an import is already running, and the user is told so. storeImported then shows the per-cell outcome through dialogs.importOutcome. After that it takes cancelled cells off the chart, naming them, and loads new and changed cells from the store. installPermits and setManufacturerFile both change what the store can decrypt, so both end in reloadStore, which takes the store's cells off the chart and loads them again. setManufacturerFile returns false when the file is refused, and in that case the identity in use stays as it is. The accepted path is kept in QSettings for the next start. A schemeLabel_ in the status area says 测试许可 while the test manufacturer is in use.

There are a few edge cases to watch. Whatever the store reports about itself, such as an index being rebuilt or the store being locked, should be shown once and not on every reload. An empty storeFolder_ means there is no store, so the store commands have to cope with that. Each new file chooser returns an empty string on cancel, and that must simply do nothing.

Every chooser and the two informational dialogs (用户许可, 许可证列表) go through UserDialogs: chooseImportSource, choosePermitFile, chooseCertificateFile, chooseManufacturerFile, importOutcome and show. That lets tests swap them out. The menu also gains the six new commands, split off by separators. I am renaming the DUSK entry to 黄昏 while I am in there. applyNameLanguage follows settings so the object panel names things in Chinese or English, and it runs both at construction and in settingsChanged.

Tests should pin down a few things. openCell should return a listed result for a good cell and DuplicateCell on a second open of the same cell. importIntoStore should return false while an import is still running. A refused manufacturer file should return false and leave the identity unchanged. Installing permits should trigger a store reload. And restoreDefaults should leave settings built from the engine's library.